Large 8-bit DeviceRGB images without a mask or ICC profile cost more memory and time than they should. Their decoded samples are kept in a buffer, turned into a 24-bit bitmap, and then converted once more into the canvas's 32-bit surface, so the same pixels exist in several copies at once. The decoded data also keeps its memory for as long as the decoder stays cached. These common images should reach the canvas with as few conversions and copies as possible and a lower memory peak, and they should draw exactly as they do today.

Today every three-component image goes through the same path. DecodeImageData runs the filters into FImageData. ConvertRawSamples reads rows from it and writes a pf24bit bitmap, swapping each pixel into BGR order. Drawing later builds a 32-bit surface from that bitmap. When that is done, FImageData.clear() empties the string but keeps its capacity, so a cached decoder still holds memory the size of the inflated samples. For a plain DeviceRGB photo that means an inflated buffer, a 24-bit bitmap and a 32-bit surface, all at the same size.

The common case needs nothing after decoding: 8 bits per component, DeviceRGB, no ICC profile, no mask. For that case I want ConvertRawSamples to write 32-bit pixels with alpha 255 directly, since that is the surface format the drawing image can take as it is. I will put the test in one predicate, SamplesInSurfaceFormat, so the decode step and the conversion agree on it. The bitmap should carry alpha as ignored. I still need to check that a pf32bit bitmap from MakeBitmap starts out that way, because the drawing side decides whether an image is opaque from AlphaFormat.

When the stream is a single FlateDecode with no predictor, I can also skip the sample buffer. I inflate straight into the bitmap's own memory, into its last three quarters, and then spread each pixel to four bytes starting from the front. Pixel i ends at byte 4i+4, and the next pixel's samples start at n+3i+3, so a pixel never overwrites samples that are still unread. This only works when the rows are contiguous. If Stride() is not exactly 4w, I fall back to FlateDecode with the expected size as a hint, followed by ConvertRawSamples. Short data leaves zeros, which matches what ConvertRawSamples reads for missing samples. That depends on the bitmap memory starting out zeroed, and I need to confirm it does. Like the normal path, this one must end with FDecode set to the identity array.

I could stop at giving FlateDecode a size hint, and I do add that for the last filter before the raw samples in the general chain. A hint only avoids regrowing the buffer, though. It still leaves two full copies, so the in-place inflate is worth doing for this case.

To release the memory for real, DropImageData swaps FImageData with an empty string, and it replaces every clear() in this file. The header needs the new declarations. The file needs the filters header so it can call FlateDecodeInto. The drawing code has to take advantage of the new format: PrepareDrawImage should move an opaque bitmap into a surface-only image and count the draw bytes from the surface. GetDrawnBitmap needs a direct path from 32-bit to 24-bit. The surface builder should treat ignored alpha as opaque and copy premultiplied rows straight across.

Tests should check that a DeviceRGB Flate image gives byte-for-byte the same colours as before, in both the contiguous and the padded-stride branch. They should cover truncated streams, where the missing pixels must come out black, not garbage. Images with an ICC profile, a mask or 16 bits per component must still produce 24-bit bitmaps. GetDrawnBitmap on the new 32-bit bitmap should return the correct 24-bit BGR rows.